A few things around the tag library and its files need to be right. The tag file and empty notes file shipped to new users must load straight away, and the tag file must be byte for byte what the program itself would write. When a tag pasted into the library contains control characters, only the tab should be kept. When the user deletes a tag that another program has already removed from the file, they should be told, and the list should show what the file actually holds. The refusal for an unreadable tag file should say plainly that the program will neither load nor overwrite it.

The tag library reads its file through a splitter that these tests describe entry by entry. CRLF ends an entry, and so does a zero byte. Blanks are kept, and an end-of-file mark and form feed are handled. I want one more splitting case: short tags such as "<B>", "<I>", "<P>" and "<U>", each followed by a zero byte. They should come out as four entries with no empty entry at the end. A zero byte already ends an entry in the existing rows, so this mostly checks that a trailing zero byte behaves like a trailing CRLF.

The starter files matter because a new user meets them first. I am adding a test that reads the shipped tagy.txt from the data directory and loads it into a fresh program. It then encodes the shown entries back as Windows-1250 and compares the result with the original bytes. If they match, the file loads as it is, and the first save writes back exactly what was read. So the shipped file has to be sorted the way the program sorts, use CRLF, and be in that encoding, or the comparison shows the difference. The same test copies the empty poznamky.txt into place and presses the notes button, SpeedButton33, which is probably the load-notes button. It expects the message "Poznámky načteny...". That confirms an empty notes file counts as loaded and not as an error.

Pasted tags need cleaning. Pasted text can carry BEL or ESC, and those are meaningless in an HTML tag and would be written into the file. The new row adds "<a>", BEL, tab, ESC, "</a>". It expects "<a>\t</a>" both in the file and in the list, which keeps the tab as a legitimate character. I would rather drop the control characters than refuse the whole paste, because the user plainly meant the visible text. The existing rule for pasted lines, where only the first line is used, stays as it is.

The deletion case is the subtle one. The row "delete what the edit removed" starts with a file holding a and b. Another program then rewrites it to "new" and "a", and the user deletes an entry that is no longer there. The file must stay unchanged and the list must show "a" and "new", as it did before. Until now this happened silently, and the user may think their delete did something. It now has to say "Tag v souboru tagy.txt již není, odstranil jej jiný program. Seznam nyní ukazuje obsah souboru !". This is a notice, not a save failure. So the check that the operation message reads "Chyba při ukládání..." should apply only when the first dialog is of kind Error. Otherwise the rewriteFile test would demand a save-error status line for an informational dialog. The earlier dialog that rewriteFile skips for deletions is probably the delete confirmation, and I am not changing how that is skipped.

The refusal text for a file that is not readable text now ends "Program jej nenačte ani nepřepíše !". The old ending, "Knihovna jej nezmění.", did not say that loading is refused as well. The string has to be updated in both rewriteFile_data and refusedFiles_data, and in the application's text table wherever it lives.

The tests should pin down four things. The shipped tag file must round-trip byte for byte, and the empty notes file must load with the success message. A zero byte must end even short entries. Pasted control characters other than tab must be stripped from both the file and the list. And deleting a tag that is already gone must leave the file alone, show the file's contents, and give the new notice without a save-error message.